A clock time whose minutes are written straight against the next word, as in "14:30男" or "14:30出生", should read the same way as when a blank separates them, as in "14:30 男". Users often type birth details without spaces, so the hour, the minutes and the sex should all come through either way.

The parser in MFuzzyInput already follows a clock hour into its minutes for forms like 三点半, using clockHourAt_ to remember where that hour was cut. Nothing comparable marks an hour that ends in a colon. So when the digits after the colon run straight into a word such as 男, 出生, 左右 or 坤造, they are probably not treated as that hour's minutes. With a blank in between, as in "14:30 男", the reading works. I plan to add colonHourAt_ beside clockHourAt_ and reset it in Parse along with the other per-parse state. It records where a colon-ended hour was cut, so the digits that follow can be taken as minutes even with a word attached. I am not stretching clockHourAt_ to cover this, because its meaning is tied to the 三点半 case.

The test should fix the expected readings for several forms. 男 and 女 stuck to the time must still give the sex, and 坤造 must too. 出生 and 左右 must leave the sex unset. 晚上11:30 and 晚上12:30 must give hours 23 and 24. The time must be found both before and after the date, next to a name (王芳), and glued to the date itself in "%s14:30出生". The spaced form "14:30 男" should be included as a control that must keep working.